Exit handling is split between the backends and the shared startup code, and the pieces disagree. The GTK desktop saves the stores and removes the single-instance endpoint itself, the headless desktop does it through an exit hook, and the shared run path does it again in a different order. Only that path deletes unfinished zip archives, and only the GTK backend relaunches on restart. An exit or restart requested after the loop has ended can also end the process from another thread. I want one exit sequence for both backends: save, release the endpoint, clear archives, then relaunch if asked. Tests that create and drop a desktop must leave the earlier one working.

Today `LinuxDesktop::run` returns a bare int. Before returning it calls its private `clean_up_at_exit`, which saves the stores and stops the single-instance guard once, behind a `std::once_flag`. If `restart_after_exit_` is set, it then calls `relaunch`, using a `restart_program_` path that the caller sets through `set_restart_program`. `run_app` then stops the single-instance guard again, saves again and removes unfinished archives. On the headless side, `make_headless_platform` registers an `on_exit` hook that also saves and stops. The same work is therefore spread over three places. The order also differs: `run_app` stops the endpoint before saving, so a new launch that becomes primary in that gap could read stale stores. Restart only works on GTK, even though the headless loop already tracks `restart_requested_`.

My plan is to have the loop report what happened and let the shared code act on it. `run` will return a `LoopExit` holding the code and whether a restart was asked. A shared `finish_after_loop` then saves the stores first, stops the endpoint, removes unfinished archives, and relaunches through `relaunch_program` when the app knows a restart program. The include for relaunch moves there with it. I could keep the once-guarded clean-up inside each backend and add archives to it, but that leaves two implementations to keep in step. It also keeps the backend reaching into `App` for work that is not about windows. The headless `on_exit` hook and the GTK `restart_program_`, `cleaned_up_` and `set_restart_program` all go away. Whoever called `set_restart_program` needs a look, because the program now has to come from the app.

That settles the late requests as well. Right now `request_exit` and `request_restart` fall back to cleaning up and calling `std::exit` when the queue refuses a post. That ends the process from whatever thread asked, possibly while the main thread is still inside its own exit path. Once the loop has ended, the main thread is already heading into `finish_after_loop`, so a refused post can simply be dropped. I'll note this in a comment and discard the result with `(void)`. To match, the headless `run_on_main_thread` should fail with one loop-ended message whenever the queue is closed, instead of running the work inline on the main thread.

Tests create short-lived `LinuxDesktop` instances, and this exposes two more problems. The URI schemes are registered once per web context, and `g_serving_desktop` is a single pointer. When a test's desktop is destroyed, the pointer becomes null even if an older desktop is still alive. I'll keep a vector of live desktops instead: construction pushes, destruction erases, and `serving()` returns the newest one. Second, windows still open when a desktop dies keep calling into a desktop that is gone. The destructor should destroy them. Destroying a window probably removes it from `windows_` through its callbacks, so I'll copy the labels first and look each one up again before destroying it.

The clipboard hand-over with its nested loop stays where it is, before `run` returns. The signal sources are still removed in the destructor, after the windows.

Tests should pin down several things. A headless restart request must reach `LoopExit.restart`. Clean-up must save stores before the endpoint is released, and must delete unfinished archives on both backends. `request_exit` or `request_restart` after the loop has ended must return without ending the process. `run_on_main_thread` after the end must fail. On GTK, building a second desktop and destroying it must leave `serving()` returning the first, and destroying a desktop with open windows must not crash.